A huge NOB count in a physical animation segment (say 1000000000) gets past the segment reader. It then stops only on a missing "B1" key, which misleads about the real fault. A negative NOB gets its own ad-hoc message. Bad counts should be rejected up front with one DesFile error that names the key, the file, the value and the limit or the entries actually present.

Today FX_PhysicalAnimationController::ReadSegment reads NOB with GetS32 and checks only for a negative value, raising its own "negative NOB" message under the init caption. Any positive count is trusted, and the loop then asks for B0, B1 and so on until GetS32Indexed fails. For 1000000000 the user sees "data \"B1\" not found", which names a key nobody wrote. The bone skeleton and anim-data readers, and the patch loader, each have their own negative-count message too. I'll read the count through the section's GetCount with DES_Items::ENTRIES, the "B" prefix and DES_LIMIT_FAR_ABOVE_ANY_SCENE. That covers below 0, above the limit, and more than the section's B entries in one place, with one "DesFile Error" wording. The local nob check goes away, and the comment moves to say entries are counted before the list is made.

In the test, the -3 case should expect "is -3, below 0". The 1000000000 case should expect "more than the 65536 it may be". I'll add a case with NOB 5 and a single B0, which should say the file holds 1 entries with no "B1". The other readers' tests move to the same caption and wording.